Bundled pictures can only be named by their exact file name. A placeholder written as "no-pic" shows nothing, because only "no-pic.png" is found. Other code also cannot reach the loader's bundled-picture lookup. The bare name should find the .png, and the lookup should be available to callers outside the loader.

Today placeholderPixmap is a private static. It resolves the name once through Files::resource, checks QPixmapCache under that path, and otherwise tries pixmap.load. A name without an extension therefore never matches a ".png" resource, and the label ends up blank. I'm making the lookup public as a static and renaming it namedImage, so screens needing a bundled picture can use the same cached path. It tries the name as given first, then the name with ".png" appended. Each candidate is looked up in the cache before loading, and a successful load is inserted into the cache. If the name already has a suffix, per QFileInfo, I stop after the first try instead of guessing "x.png.png". An empty name still returns an empty pixmap.

setImage must call the new name, and the header comment on the placeholder parameter should point to namedImage. The test should pass "placeholder" with no extension and still expect the placeholder's size first, then the fetched picture.